The hostile-GIF generator makes only the small edge-case files: long step runs, a huge screen, damaged frames. A memory benchmark also needs inputs that push the decoder's memory use, and today nobody can make them with the same tool. Those inputs are a large animation that LZW cannot shrink, a long animation with a thousand frames, and many tiny frames on an 8192 × 8192 screen. The tool should be able to write these on request into a given folder. Its normal output must stay as it is, so the existing hostile set is unaffected.

Today main insists on exactly two arguments and writes the fixed hostile set into the folder: steps.gif with 2000 one-by-one frames, screen8k.gif, and the damaged files. The Writer class wraps giflib and offers Frame, which fills a frame with one colour, and Pixel, which places a single-pixel frame. The memory benchmark needs a different set, so I'll accept an optional third argument, "--memory". That keeps the one program and its Writer instead of starting a second generator. With it, main writes the benchmark files and returns early. Without it, the existing path runs untouched. The usage message has to show the optional flag, and the argument check widens to allow two or three arguments.

The hard case is a big GIF that LZW cannot compress. A flat Frame would shrink to almost nothing and would not exercise file size or decode cost. So Writer gets a Noise method that writes a full-frame image descriptor and fills each row from a small linear congruential generator. The method takes the top byte of each step, so values range over 0–255. Each frame gets its own seed, i+1, so no two frames match and the output is still reproducible. noisy.gif is 60 frames at 1920×1080. long.gif is 1000 frames at 640×480 built from Frame with a colour of i % 400, reusing the existing helper. I need to check that Frame copes with a colour index above 255, or whether it maps the value somehow. specks.gif is 40 Pixel frames on an 8192×8192 screen. Pixel's position argument is i, as screen8k uses it. The header comment at the top of the file should list the new files.

An argument other than "--memory" in third place falls through to the normal set, which is lenient but harmless. A check should confirm that the three files decode with the stated frame counts and sizes, that noisy.gif stays large, and that the default run still produces the same hostile files.